The invoices-to-principals window and the invoices-to-clients window each carry their own copy of what happens when the header date is changed in edit: the question about renumbering, the new number of the new date's year, or the old date put back. Both windows should follow one shared rule so that they cannot drift apart.

Today each window's dataChosen does the same steps by hand. It returns unless the header is in edit. It reads the date field (DataFatt or DataDoc) and skips a date that is invalid, equal to numberDate_ or equal to today. Otherwise it asks "Cambiando la data verrà ricalcolato il numero del documento.\r\nProcedo comunque ?". On "No" it restores numberDate_ if valid and reports the cancellation. On "Sì" it writes ProssimoNumeroDoc(chosen) into NFatt or NDoc and remembers the date. The two copies already differ slightly: one passes a literal cancellation text and the other passes kCancelled, probably the same text. That is exactly how they would drift.

I'll add followDocumentDate next to mayChangeDocument among the shared invoice window helpers. It takes the messages, the owner, the database, the header dataset, the NumberedTable (for its date and number fields), the numberDate by reference, and today. The skip test goes to dateAsksForNewNumber, and the number comes from nextDocumentNumber(db, table, chosen), so the rule and the numbering stay in the numbering code. Both dataChosen bodies shrink to one call, passing commissionInvoices() or clientInvoices(). Tests should cover both windows: "No" leaves date and number as stored, "Sì" stores the year's next number, and a date equal to today or to numberDate asks nothing.